The Writer can turn a message into the Python values that JSON output is built from, but callers who want JSON text must then pass that result to orjson. That is a second full pass and a second set of allocations on a hot serialization path. I want the Writer to return a message's compact JSON text directly, byte for byte what orjson would produce from the Writer's result. When the native path cannot handle a message, it should return None so the Python path writes it instead. Users will call this as `text(message)` on a Writer.

Right now a Writer carries a WriterBody: the class, its version tag, the defaults and enum-number flags, and a vector of OutField entries. Each OutField holds an attribute name, a JSON key, a slot offset, a shape, a kind and an aux object. Calling the Writer runs write_message, which builds Python objects and returns them. It returns None whenever something is recoverable, such as a type mismatch, a value whose truth only Python can decide, or stale slot offsets. The structs and the helpers offsets_current, double_of, enum_number and worth_writing all live in this file's anonymous namespace.

The cost I want to remove is the round trip through Python objects when the real goal is text. A native text writer has to walk the same plan. It has to make the same decisions about presence and defaults, enum numbers and doubles, and it has to fall back under the same conditions. It should reuse the plan, not duplicate it.

So I am moving the plan types (OutField, WriterBody, WriterObject, as_writer) into a writer.hpp header. I am also taking offsets_current, double_of, enum_number and worth_writing out of the anonymous namespace so a separate text writer, write_text, can call them. Writing the text into a std::string avoids building a dict and then calling into orjson from C, which would throw the saving away. The JSON key of every field is fixed at setup, so I escape it once in read_field_spec and store it with its trailing colon in a new key_text. That makes each key a plain append at write time. writer_text mirrors writer_vectorcall. It checks for an exact class match and holds a reference to the Writer while Python code might run. It returns None after clearing recoverable errors and passes through any other error.

Duplicate keys need care. Two fields that map to the same JSON key collapse into one entry in a dict, so orjson would print the key once with the last value. Text written field by field would print it twice. At setup I compare the escaped key_text of every pair of fields and record the result as unique_keys. The text path probably has to give up when keys repeat, and I still need to check that write_text does. Escaping follows orjson's rules: quote and backslash escaped, the usual short escapes for control characters, \u00XX for the other characters below 0x20, and everything else copied as UTF-8. PyUnicode_AsUTF8AndSize can fail, for example on lone surrogates, and in that case setup now fails with that error. Floats must match orjson, not Python's repr. Plain notation applies from 1e-5 up to 1e16, exponents lose their zero padding, and repr's e-05 form has to be rewritten as 0.0000 followed by the digits.

Besides the header, the text writer needs the append_json_string and append_float_repr helpers and the text method in writer_methods. The Python caller should also try text() first and fall back when it returns None. That caller lives elsewhere and still needs a look.

Tests should check that text() equals orjson.dumps of the Writer's own result, byte for byte, across every kind and shape. Cases should include keys with quotes, backslashes, control characters and non-ASCII text, and floats just around 1e-5 and 1e16, as well as -0.0 and NaN or infinity handling. Messages with colliding keys, instances of the wrong class and fields whose values only Python can judge should all give None. Editing the class after setup should also be covered, so that the version-tag check is exercised.